Saving a node tree as one text does more copying than it needs to. Each line is first assembled in a scratch buffer and then copied again into the result, which costs time and memory traffic on large documents. I want text saving to build every line once, straight into the final output. Saving as a list of lines must keep working as it does now. The produced output must not change at all: same declaration, same escaping, same CR LF after every line, same splitting of multi-line values, and the same nesting-depth error.

Today TXMLWriter::Write takes a reused QString line buffer and a callable. For every line it clears the buffer, appends the opening tag with escaped attributes, a value fragment or the closing tag, and then hands the finished buffer to the callable. SaveToText passes a lambda that appends the buffer and LineBreak to the growing text. SaveToStrings passes one that appends the buffer to the list. For text output every character is therefore written twice: once into the scratch line and once into the result. The line abstraction only exists so SaveToStrings can get one entry per line.

I want the writer to ask its destination for the string the current line goes into, append there, and then tell the destination the line is finished. For text, that string is the result itself, and finishing a line just appends LineBreak. For a list, the destination keeps its own line string, appends it to the list on finish and clears it. I'll make these two small sink classes and keep Write templated on the sink, as it is now on the callable, so the calls stay inline. A virtual interface or std::function would add indirection to every line for no gain. Joining the output of SaveToStrings for the text case would bring the double copy back.

The constraint that comes with this is that the writer may only append to what the sink returns. It must never clear it, because for text it is the whole document. So every ALine.clear() has to go. AppendEscaped must append rather than assign. It already follows `+=` calls on the same buffer when writing attribute values, so it appends. The opening tag, each value line and the closing tag each fetch the line, append, and end it. Recursion into children just passes the sink along with ADepth + 1.

For edge cases, the depth check against XMLMaxDepth stays first in Write, before anything is appended for that node, so a too-deep node adds nothing of its own. Lines already written for its ancestors stay in the local text or list, as they did before. A node with neither value nor children still gets the self-closing form and no closing line. The multi-line value loop must behave exactly as before. It breaks on \n or \r, treats \r\n as one break, and emits a final segment even when the value ends in a break, which gives an empty line. With the list sink, that must be a real empty entry, which clear-after-append gives. A value whose only content is a break produces two empty lines, and that has to be unchanged too.

Nothing beyond SaveToText and SaveToStrings calls Write with the old signature here. Since Write is a static template inside the writer class, other callers are unlikely, but I still need to check that nothing else instantiates it. SaveToText keeps its reserve, declaration and first LineBreak before handing the text to the sink.

A test should compare SaveToText output character for character against the expected document for a tree with attributes that need escaping, an empty element, nested children and values containing \n, \r, \r\n and a trailing break. Every line, the last included, must end with a line break. SaveToStrings on the same tree should produce the same lines with no breaks inside entries and no stray trailing entry, with the empty value lines present. A round trip through LoadFromText should restore the values. A tree nested past XMLMaxDepth should still throw "XML nesting too deep".